Every XPath hit carries three namespace-only fields (prefix, URI, owning element), even though nearly all hits are element, attribute or text nodes. Only namespace-axis hits should carry namespace data. Ordinary hits should stay lightweight, and it should be obvious from the hit itself whether it came from the namespace axis.

HitFor handles a libxml2 namespace node by copying the declaration's prefix and href into strings on the hit. It also records the owning element, which libxml2 keeps in the namespace's `next` pointer. For other nodes it sets `hit.node`. So every XPathHit holds two strings and a pointer that are empty except on the namespace axis. Selections can return many hits, so that is wasted space on each one. Each consumer also has to infer what kind of hit it has from whether `node` is null. I am grouping prefix, uri and owner into a NamespaceHit and holding it behind a unique_ptr. A non-null `hit.ns` then marks a namespace hit, and ordinary hits pay for one pointer. A std::optional would keep the fields inline and so would not shrink ordinary hits.

Hits become move-only, so callers have to move them rather than copy. Select in the DOM wrapper should read `*hit.ns` in its else branch. That branch is only reached when `hit.node` is null, so `ns` should be set there. The namespace test should assert that `ns` is non-null before it dereferences it, and should still check that the owner is the element and that the prefix=uri pairs are correct. The prefix and href null checks stay as they are, so a default declaration still yields an empty prefix.